Converting text to full width turns hiragana into katakana, but the hiragana iteration marks ゝ and ゞ are left as they are. This leaves mixed output such as スゞ. The marks should follow their script and become ヽ and ヾ, so the converted text is all katakana.

Right now ToFullWidth maps hiragana lead-byte-0x82 characters onto the 0x83 katakana block, skipping the 0x7F gap in the trail byte. Any other double-byte character falls through to the branch that copies both bytes unchanged. The hiragana iteration marks are not in the 0x82 block. In Shift_JIS they sit at 81 54 and 81 55, so they take that copy-through path. The existing test even lists "ゝゞ" among the characters that must be left alone, which locks in the bug. The katakana marks ヽヾ are at 81 52 and 81 53, exactly two below, so a narrow branch for lead 0x81 with trail 0x54 or 0x55 can emit 0x81 and trail − 2. That is simpler than widening the main hiragana mapping, which does not cover lead 0x81 at all.

The tests need two adjustments. First, add a case to turns_hiragana_into_katakana that converts the marks alone ("ゝゞ") and after a kana ("すゞ"). Second, swap "ゝゞ" out of the leave-alone list for "ヽヾ". That confirms the katakana marks pass through unchanged and are not shifted again. The ゛゜ case stays in the leave-alone list and checks that nearby 0x81 characters are not affected.